The main window has no way to analyse laps beyond viewing them. Users want to compare a lap against a chosen reference lap, see a delta view and a lap chart, save a picture, and export telemetry. These are standard tools for judging driving and should be reachable from the main window's menus.

Right now the main window class owns its layout, loading hooks and hotlap client hooks, but it has nothing to hold state for secondary analysis views. The new menu entries, MnuViewDelta, MnuLapChart, MnuRefLap, MnuSavePicture and MnuExportTelemetry, each need something to act on: a reference-lap choice, a delta or chart window, and export logic. I'd rather not push all of that into the main window itself. So I'm forward-declaring an AnalysisWindows class, holding it in a std::unique_ptr member, and exposing it through an analysis() accessor that follows the same style as loading_hooks().

The forward declaration keeps this header light. It also means the main window's destructor has to be defined where AnalysisWindows is a complete type, which still needs checking. Since analysis() dereferences the pointer without any check, the constructor should probably create the object so it is never null. The menu wiring and the AnalysisWindows implementation also have to be written. Tests should confirm that analysis() works right after construction and that the new menu actions reach it.